The main window's widgets still have generic designer names such as Button1, Button3, PageControl1, PageControl2, TabSheet2, TabSheet7, Edit4 and CheckBox2. These names say nothing about what the widgets do, so tests and code that drive the window are hard to read and easy to get wrong. The controls should be named after their purpose: import, export and prepare buttons, the top-level pages, the table pages, each page, and the connection fields. The tests that use them should then read like a description of what the user does.

Today this test imports demo_expected.xml by clicking w().Button3. It shows the findings page through w().PageControl1. After a double-click on a finding, it checks that PageControl1 lands on TabSheet2 and PageControl2 lands on TabSheet7. A reader has to know the form to see that TabSheet2 is the preparation page and TabSheet7 is the expenses table. The trailing "// import" comment is there only because the name Button3 says nothing. The tests for changes, the check form and the main window have the same problem with Button1, Button2, the Edit fields, CheckBox2 and Label5.

I rename the members on the main window to purposeful names: importButton, exportButton, prepareButton, pages, tablePages, statusPage, preparationPage, expensesPage, partnersPage, personsPage, headerPage, serverEdit, portEdit, connectEmsBox and similar. Every test that touches them moves in step, because otherwise they stop compiling. Some names keep their old form: CheckBox2Click, StatusFile and the cxGrid object names used by grid(). Those are looked up by string or used elsewhere, so I probably leave them for a later pass rather than widen this one. The window code and any UI definition still need checking to make sure the object names and connections follow.

This is a pure rename, so behaviour must not change. The existing assertions are the test. The import must still run without errors. The test list must still show 11 rows. The status text must read "Imported: demo_expected.xml". The double-click must still land on the preparation page, on the expenses tab, at the finding's expense row.